In GuardedStream, get_remote_ip_and_port and get_local_ip_and_port carry the same address lookup twice. The only difference is whether the socket's peer or its own end is asked for. The copies can drift apart when one is edited and the other is not. The wanted outcome is a single copy of the lookup, with no change to what either method reports.

Right now each override declares a zeroed sockaddr_storage and sets its length to sizeof the storage. It calls getpeername or getsockname on sock_, and only when that call returns 0 does it fill ip through Address and port through PortOf. On failure, ip and port are left as the caller passed them. Apart from the system call, the two bodies are identical. I'll move the shared body into a private const helper that takes the system call as a function pointer, so each override becomes a one-line call passing ::getpeername or ::getsockname.

I prefer a function pointer to a bool flag or an enum switch because the caller names the exact call being made. That keeps the two public methods self-explanatory. The pointer type is int(*)(int, sockaddr*, socklen_t*), so it has to match the platform's declarations of both calls. On platforms where socket_t is not int, or where the signature differs, this probably needs a look. A test should check that both methods still report the right local and peer address and port on a connected socket, and leave their arguments untouched when the call fails.